Serving the whole capture stream to several HTTP clients costs far more CPU than it should. Today each such client is woken and served separately every cycle, with its own copy of the bytes and its own chunked response. The server should send the whole stream to its clients in fewer, larger writes, copying each new stretch of the stream once for all of them. A new client must still start at once. A hang-up must still be noticed, and stopping the server must still end every client cleanly. Service clients and file downloads should keep working as they do now.

Right now every stream client goes through libmicrohttpd's content reader. In OnRead a whole-stream client calls Take on its HttpStreamRing::Reader, which copies up to kChunkBytes out of the shared ring into the connection's buffer, and the library frames that as a chunk. When nothing is waiting, the connection is suspended and pushed onto suspended_. ResumeWaiting wakes them all every kCycle (100 ms), or sooner once kWakeBytes have been handed on. So each client costs a library wake-up, a private copy out of the ring and a chunked send every cycle. With many clients of the same bytes, most of that work is repeated for nothing.

The ring already holds the data every whole-stream client wants, so the cheaper shape is to take the library out of the body entirely. Once the header has gone out, OnRead suspends the connection for good, marks the client handed and registers its socket, reader and sent counter with a new HttpStreamSender. The pacing thread then drives the sender. About every kSendCycle (250 ms) it hands on what was gathered, under batch_mutex_, and lets the sender copy the new bytes out of the ring once, through a new HttpStreamRing::Copy, and write them to each socket with one send. At 250 ms each send is large, which the loopback handles more cheaply than 100 ms sends, and a player buffers seconds anyway. So that a newcomer is not left waiting a whole cycle, OnRead sets send_now_ and notifies watch_wake_.

I could have just stretched kCycle or enlarged the chunk. That would still copy per client and still go through the library's chunking. It would also make each connection's memory bigger and delay the service clients, which stay on the library path.

Because the sender writes raw bytes, the whole-stream response cannot be chunked. I set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT so the body simply ends when the connection closes. Partial sends are the delicate part. In the ring, StandAt says whether the reader's cursor lies within the shared copy (kAt), is past it (kAhead), or has its own pending bytes, a partial packet, or is closed or behind (kAside); kAside probably means the sender gives that reader separate treatment. When a send cuts a packet, Sent keeps the rest of that packet as the reader's partial so the next write resumes mid-packet. While a reader is held, Trim must not move it. The peek-based hang-up check becomes HttpStreamSender::PeerGone so both paths share it. The sender also gets the idle timeout, probably to let go of clients whose sockets stop draining.

Ending has to stay clean. Whatever the sender gives back from Cycle, or everything via TakeAll in Stop, goes to a new Resume(ids). That looks the clients up under clients_mutex_, marks them kResuming, counts them in resuming_ and resumes their connections. A resumed handed client returns END_WITH_ERROR from OnRead, or END_OF_STREAM once the server is stopping, and the library closes it. Stop waits on resuming_ as before and resets sender_ before ring_, since the sender refers to the ring; the failed-start path needs the same reset. Pace's wait becomes a steady_clock duration capped by the time to next_send. The Client struct moves out into its own header as HttpStreamClient with a handed flag, and HeaderBytes and ServiceOfPath move to the request code. The header comment needs to describe the unchunked whole-stream response.

The test to pin down is in the ring. Interleave Copy, StandAt and Sent, with a random share of each copy sent and packets cut at any point, among ordinary reads and writes. What a reader gets through the shared copy must match byte for byte what an HttpClientQueue with the same bound hands out, losses included.